When a save is killed mid-way inside a forked child in the file-step fault tests, the files it leaves behind can carry the very names the parent process draws next. The parent's following save may then take over the child's temporary or record as its own, and a settling can pass by accident. Names drawn after a fork should never collide with those the child used.

The fault harness runs each save inside `InChild`, which forks and runs the work in the child before `_exit(0)`. Fresh names come from `FreshTemporaryName` and `FreshSaveRecordName`. Probably their sequence state is per thread and gets copied by `fork`, so the child draws exactly the names the parent will draw next. A child killed before its first rename leaves new files, the old files kept aside and its record in the folder, all under names the parent is about to reuse. Later tests could then pass only because a leftover happens to sit under the expected name.

I want a call in the temporary-files module that restarts this thread's draw, declared next to the two fresh-name functions. `InChild` calls it first thing in the child. That way the parent's sequence stays untouched, and only the child moves off it. The alternative would be changing how every name is drawn, which is a bigger change than a fix at the fork. The restart still needs a look to confirm it gives sequences unlikely to meet the parent's. The test saves a new file and kills it before the first rename over the picture or values. It checks that five temporary-named files remain, then draws eight temporary and eight record names in the parent and expects none of them to match a leftover.